The benchmarks measure the door against /bin/cat run through a pipe. That yardstick carries about a millisecond of cat's own program start, so it is not like with like. The wanted yardstick is the bare cost of reading a file, optionally only its first part, with no program start counted.

Today the header declares timecat, which forks, execs /bin/cat on the file with its output on a pipe, and drains that pipe until its end. The time includes cat's own start, about a millisecond. In the start-up benchmark we already subtract the door's fixed start-up cost (big minus small), so setting what remains against a figure that still contains a program start compares unlike things. I'll replace it with timeread, which opens the file and reads it through in 64 KiB reads in this process, doing nothing with the bytes. That is the least any reader can take.

The `limit` parameter, defaulting to SIZE_MAX, reads only the first `limit` bytes in the same reads. Probably this is for lookups that stop early. The last read must be clipped so it never goes past `limit`. I'll need <cstdint> for SIZE_MAX. The start-up benchmark's report lines and its aim become "what the file adds <= 2 x reading it". The output benchmark no longer uses cat. It times a bare pipe transfer instead. A check should confirm that timeread returns a positive time and that it reads no more than the whole file.